The polynomial section has a button and popup menu for polynomial product, but the product window is not created or registered like the other topics, so it cannot be opened from the menu. It should open like sum and difference, and the tests should confirm it does.

Today the test topicMenusOpenTheirWindows goes through a table of button, menu, item index, target window and a boolean. For each entry it opens the popup with ApriMenu and checks that the expected window appears. The polynomial entries stop at sum and difference. Elsewhere I am adding a frmProdottoPol member to TFinestre. Avvia builds it and registers it with RegistraArgomento under "TfrmProdottoPol", the destructor resets it, and the screenshot tool gets a "prodotto_pol" entry. Without a test row, nothing checks that btProdottoPol and pmProdottoPol actually reach the new window.

I am adding rows to the existing table rather than writing a separate test, so the product menu is checked the same way as its siblings. I am using item 0 with false and item 1 with true, following the sum pattern. I have not confirmed that pmProdottoPol has items at exactly those positions, or that the flag means the same here. I still need to check both against CreaMenu before I trust the indices.